In the account tab of settings, the list of devices signed in to the account builds one full widget per device inside a scrolling container. On every reload it deletes every row and creates it again. With many devices this costs time and memory. It also makes the list hard to test or inspect except by reaching into each row's child widgets. The list should look and behave as it does now, with the same row height, order and current-device marker, but its rows should be drawn on demand. Each row's text should also be readable through standard item data and accessibility.

Today the panel wraps a plain QWidget with a QVBoxLayout in a QScrollArea. reloadData turns off updates, deletes everything in m_cells and then inserts a new KVDeviceManageCell for each entry in m_deviceArray, placing it ahead of the trailing stretch. Every device becomes a real widget tree with its own labels and icon. Each reload throws that tree away and builds it again, and the only way to see what is shown is the deviceCells() accessor.

I plan to swap the scroll area for a QListView backed by a small list model holding the device records. The model exposes the name as the display role, a joined accessible string with the current-device marker appended when isLastest is set, and the full record under a custom role. That way reloadData becomes a single setDevices call that resets the model. For drawing, I could write a delegate that paints text and icons by hand, but that would repeat the layout KVDeviceManageCell already has. Instead the delegate keeps one hidden cell with WA_DontShowOnScreen set. For each row it fills the cell, sizes it to the row rect, activates its layout and renders it into the painter. sizeHint returns the same fixed row height the cell uses, so I'll pull that number into a shared constant. The view gets uniform item sizes, no selection, no editing and per-pixel scrolling so it still feels like the old list.

The header has to change as well. It needs QListView, the model pointer and a shownDevices() accessor, and deviceCells() goes away. The tests should read rows from the model rather than from cell widgets: names in reply order, exactly one row marked current, and the row count after a failed load and the next visit. They should also grab the view so the delegate's paint path actually runs.